Building the static site takes longer and allocates far more than it should. Every table on a game page (score by period and each team's box score), and likewise on the season and team pages, is first assembled as rows of separate strings and then joined into one more string before being added to the page. I want the tables written straight into the page text, with the HTML unchanged. The box score's whole-number shooting percentages on the game page should round exactly as the printed box score rounds them, so the two never disagree.

Right now `boxScoreRow` turns every count into its own `std::to_string` and every percentage into `output::fixedPoint(value, 0)`, returning a vector of strings. `teamTable` and `periodTable` each fill a `SiteTable` with a caption, columns, rows and an optional `footRow`. Then `SiteTable::html()` walks all of that to build a new string, and `gamePage` appends that string to `out`. So every cell is allocated, copied into a row vector, copied into the table's HTML and copied again into the page. For a site with many games that adds up, and none of those steps changes the result.

I'll change `SiteTable` so it writes into a page buffer as it goes. It takes the page string, caption and columns when constructed, then offers a chained `cell` that accepts either HTML text or a number, plus `endRow`, `startFoot` and `end`. The table helpers then take `std::string& page` and return nothing. I could keep `html()` and just reserve space in the row vectors, but that still makes the per-cell strings and the middle copy, which are the whole cost. A writer also lets numbers be formatted directly into the buffer. `periodTable` has to build its column list before it builds the table, because the columns are now passed in up front. Column lists that never change, like the ones on the standings, results and team pages, can become function-local statics. The game-page columns already come from `boxScoreColumns()`.

For the percentages, I'd rather not send a float through `fixedPoint` and then format it again. Rounding with `std::lrint` gives an integer I can pass straight to `cell`. Under the default rounding mode it rounds to nearest with halves to even, which is the same as the box score's `"%3.0f"`. A comment should say this so nobody later "fixes" it to `lround`. Whether `fixedPoint` with zero decimals always agreed on exact halves I'm not sure, so this is where the output could change by one. I also need to check what the percentage fields hold when there were no attempts. If they can be NaN, `lrint` gives an unspecified value, and I should confirm that `StatLine` stores 0 in that case.

Other edge cases come from the number of lines. If `stat.lines()` is empty, there is no body and no foot, and `end()` still has to close the table properly. If it holds exactly one line, that line becomes the totals foot row and there are no body rows. `startFoot()` has to return the table so the row helper can keep writing into it. Every table must finish with `end()`, or the page is left with unclosed markup. In `gamePage`, I'll reserve about 16 KB after `pageStart`, since `reserve` only raises capacity and keeps the header text already in the buffer.

The other page builders need the same change. On the team page the cell text used to be escaped with `output::htmlText`, and it is now passed straight to `cell`. I need to confirm that the string form of `cell` treats that text correctly, because `recordHtml` and `linkHtml` results, which are already HTML, go through the same call. Any leftover includes, like `FixedWidthText.h` here, can be removed.

Tests should compare whole generated pages byte for byte with what the current code produces for a normal game, a game with overtime periods, and a team with no stat lines. A focused check should cover percentages that sit exactly on .5, such as 12.5 and 13.5, and expect 12 and 14. Another should confirm that the totals row lands in the footer and not the body.